Scanning the children of a small parent happens in two places: the library's name lookup and the store's lookup step. Each has its own quick comparison of a stored name against a plain component, and the two are written differently. They probably disagree on some inputs, such as wildcard instances, over-long components, or names only one parser accepts. When they disagree, the same lookup can find a child through one path and miss it through the other. Both paths should reach the same verdict for every stored name.

Today the store's `step_plain` walks `hd->first` through `next_same` and calls its local `judge_scanned`. That function reads the stored text with `cfgtree::read_component`. It gives up (-1) on unreadable text, on a wildcard instance found by `has_wild_token`, or on a component longer than `kComponentMax`. It answers 0 for an object name that continues with a '.', and otherwise compares name and instance. The library's `ScanVisitor` uses its own `quick_compare` instead. That one parses with `pattern_of`, tests `s.wild`, and bounds length by `kTextMax`, not `kComponentMax`. The library's comment claims to give the full comparison's answer and the store's claims to judge as the library's quick comparison does, but they are two copies built on different parsers and limits. Whether those agree on every input still needs a look, and nothing keeps them in step when one is edited.

I want a single inline routine in the cfgtree header, next to `has_wild_token`, returning match, differ or ask. Both callers would use it. I'm choosing the `read_component` form because it works on plain pointers and lengths, so the library passes `Pattern` fields and the store passes `Key` fields. The store keeps its early return on ask, which leaves the full search to report what it cannot read. The library keeps falling back to `matches` on ask, and also when no pattern exists. `judge_scanned` and `quick_compare` both go.

Edge cases to keep: null text gives ask, an empty instance skips the memcmp, and a dotted object name gives differ rather than ask. A test should run both lookups on the same children, covering a wildcard instance, a component at and just past 639 characters, a dotted object name, a mismatched instance, and a name `pattern_of` might read differently. It should check that the two lookups find the same child.